The history revisit mishandles a meter whose clock has been set back. The ring pointers and the date search still continue, but the new records carry earlier stamps. When any kind stops continuing this way, the revisit drops everything it read in that pass, including records of kinds that did continue, and reads the ring again. The records already read should be stored first, and a test should pin this case.

Right now Keep() sorts the read records into kept items and an again list of kinds whose ring does not continue the log. If again is not empty, it reports "Архив не продолжает записи журнала прибора: чтение целиком", clears continuing_ and continued_, narrows Setup.Kinds and KindMask to those kinds, runs ZT_ReadArchiveAlgorithm::Execute() and Keep() again, and returns. All of this happens before Store->AddEvent. So the kept items of the current pass are never written. The recursive Keep() only sees a fresh read of the again kinds, so kinds that continued correctly are lost for this pass. I'm moving the again branch to the end. The event and the kept items get stored and Result->Recorded is set first, and only then is the ring of the rewritten kinds read from the tail and kept as a second pass. Re-reading everything up front would also work, but it would throw away valid reads and ask the meter for more. The second pass runs with continuing_ false, so it probably won't loop again, but that needs a check.

For the test, the hourly helper has to be able to write records that start some hours back from the newest instead of just after it. I'm adding an offset that defaults to the current behaviour, so the existing cases don't change. The new "clock set back" case appends 24 hours starting 200 hours before the newest record. It expects six record reads for the new records and then 256 for the full ring.